Screen readers don't treat the results window ("trevask") as a window. Orca and other AT-SPI readers get a "filler" instead of a "frame", so the window is not announced when it opens or takes the focus. The input window is already announced correctly. The results window should appear to assistive technology as a proper window, named by its caption "trevask", with its columns reachable as its children and named by their headings. This must hold every time the window is reopened after a close. Other plain widgets in the application should keep the roles Qt normally gives them.

The trevask window is a top-level plain QWidget. It sets its object name and window title to "trevask", but Qt's default accessible interface for a bare QWidget reports the Client role. On the AT-SPI bus that shows up as a filler, so screen readers never announce the window. The input window is a QMainWindow and already comes through as a frame. I could make trevask a QMainWindow or QDialog, but that changes its behaviour, its geometry and its existing layout tests just to fix one role. A narrower fix is a QAccessible factory that gives a QAccessibleWidget with the Window role only when the class name is trevask's, and returns nullptr for everything else. Qt then falls back to its own interfaces for all other widgets. The name still comes from the window title, so it stays "trevask".

Ordering matters. Qt caches the first interface it builds for an object, so the factory has to be installed before anything of the window reaches the accessibility framework. That means doing it at the top of the trevask constructor, before setObjectName and setWindowTitle. Installing the same factory again on later constructions has no effect, according to the comment in the constructor, so I don't need a once-only guard.

The test should build the window twice, closing and waiting for deletion in between, because reopening after a close creates a fresh window. Each time it checks that the interface is valid and has the Window role, the name "trevask", and is not invisible once exposed. It also walks the interface's children: each one's parent must be the window, and the names of the non-static-text children, sorted, must be exactly the five column headings from "Claims" through "Words in Claims not in disclosure". Finally a plain QWidget must still report Client, which proves the factory doesn't leak onto other widgets.